Start-up is slow. Before the menu window appears, the program waits for the sound device to get ready to play the start-up sound. It also builds the help and preview windows, even when nobody opens them. The menu should appear promptly, and the sound should begin as the window shows. Missing or broken sound must still not stop the menu.

Right now StartSound opens the sound and then calls services_.sound.Play() in the same try block. Play is where MCI sets up the device, so the window waits on it before it shows. WinMain also creates a HelpWindow and a PreviewWindow up front and passes them in through SetSecondaryWindows. I'll keep Open inside the try, so an open failure is still reported and start-up goes on. The Play call moves into a small PlayStartupSound handler. StartSound posts the new WM_APP-based kPlayStartupSound message, and Dispatch routes it to that handler. Posting instead of calling means Play runs from the message loop, after Show. Play's errors will no longer be reported.

Setting loopSound and the loop timer stays where it is. If a timer tick comes before the posted play, the player is probably just stopped and gets played from the start, which still needs a look. For the secondary windows, MainWindow will hold one SecondaryWindows pointer that builds help and preview when first shown. Its uses elsewhere need updating too.

Tests with the recording sound fake should check two things. StartSound alone must not call Play. Dispatching kPlayStartupSound must call it.